The EstraierDb test fixture keeps its own way of reading a database back through a separate library binding. That includes the path-based module loader, the record of a stored document, and the parsing of the draft dump. New tests for attached files now need that same reading: attachment names, attachment texts, and snippets. Copying it into each test file would let the copies drift apart. The reading should live in one shared test helper, and this test should use it. The test's behaviour should stay exactly the same.

Today this test file defines everything locally. It has kBinDir and a libraryPath global, and a kPathLoader that dlopens libraryPath with RTLD_NOW | RTLD_LOCAL and uses the system loader for everything else. It also has a StoredDocument struct with the attributes (minus "@id" and "@digest"), the texts, and the hidden texts. Inside the fixture there is a nested Reader. Reader binds the API, opens the database with ESTDBREADER, and offers DocNum and IdOf. Its Get dumps a document's draft and splits it: attribute lines come until the first empty line, then each non-empty line is a text, and a line starting with a tab holds the hidden texts. The attachment work elsewhere stores file texts as extra texts and adds name attributes, so other tests will want this exact reader. Copies in several files would be a maintenance hazard.

I am moving all of it into a shared header, stored_documents.h, with a stored_documents namespace. It will contain the loader, the library path, StoredDocument, and a StoredDocumentReader class. In this file, a using-directive brings that namespace in. The fixture keeps the name Reader as an alias for StoredDocumentReader, so test bodies don't change. I prefer the alias over renaming every use because it keeps this change purely structural. A base fixture class was another option, but plain types in a header are easier for non-fixture tests to use.

Some details have to carry over unchanged. The fixture or a test probably assigns libraryPath, so the shared header has to expose that variable under the same name, and the assignment must still reach the loader. kBinDir probably moves with it too; I still need to check where else it is used. Get has to keep skipping "@id" and "@digest" and treat the tab-prefixed line as hidden text. The destructor must still close only a db it actually opened. If Bind fails, db stays null, and existing tests depend on that.

No new test is needed for the move itself. The existing EstraierDb tests should pass untouched, which shows that attributes, texts, and hidden texts are still read the same way. The build files need a look so the new header sits on the test include path. Any other test that starts using the header must be linked so that libraryPath has exactly one definition. Depending on how it is declared, that means inline or a separate source file.